The end-of-game summary only fills in "Missed:" when the app's startup code adds its own hookup. A window set up any other way, such as in a test, never shows the turns the player missed most. Wiring game records to the summary should be part of the shared window setup, so any caller gets it and it can be tested.

Today keepGameRecords parents the RecordKeeping to the window and follows the current connection, and that is all it does. The step that matters for the summary is separate: run() in the app connects RecordKeeping::gameRecorded to ReplayOpener::analyseForSummary, which fills the board's summary window. Because of that, a test that builds a Tchat and calls keepGameRecords gets records but no missed-turns list. I plan to give keepGameRecords an optional ReplayOpener pointer, defaulting to null, and connect gameRecorded to analyseForSummary inside it, with the window as context so the connection ends when the window goes. Callers that pass no opener keep the old behaviour. run() then passes &replays and drops its own lambda.

The lambda captures the analyst pointer, so the opener must outlive the window. That needs a check in run() and in tests. The solo-game test should keep a record with an opener. It should then wait until "listbox_summarymissed" is past "Working out" and check that it has at most three lines, each matching the missed-word pattern or the every-turn-best text.